Starting the encoder for a quick answer is general work, but today it lives inside source probing. The routine that runs the encoder with a deadline and reads its key=value answer is reached only through the probe's header, so making a source picture and the window's preview both depend on probing just to start the encoder. I want running the encoder briefly and reading its answer to stand on their own, shared by every caller. Probing, source pictures and previews must behave exactly as they do now: the same timeout, output limit, kill on deadline and failure handling.

Right now `RunEncoderBriefly` lives in the source probe. It builds the command from the program directory plus `TFFMpeg::ExecutableName()` and the arguments, spawns it without a shell, and closes its input. It polls stdout and stderr until both close or the deadline passes, appending each read from stdout while fewer than 64 KiB have been kept. Once the streams are closed it waits for the process, and kills the whole process group if the process has not ended by the deadline. It returns nullopt on spawn failure, timeout, abnormal exit or a nonzero status. Next to it, `Fields` splits the text into lines, drops a trailing carriage return, and maps each `key=value` line whose `=` is not the first character.

Neither piece is really about probing. The source picture maker calls `RunEncoderBriefly` only for its success, to write a JPEG, and the preview maker does the same with its own job arguments. Both have to pull in the probe's header to get it, and that header also carries `SourceShape`, `kProbeTimeout` and the probe declarations, which they do not need. The key=value parser is just as general: any question put to the encoder that answers in that form wants the same splitting.

I'll move both into a small unit of their own, `AskEncoder` for running the encoder and `AnswerFields` for splitting its answer. The probe then becomes a thin user of them: `ProbeSource` asks with `-probe` and the source path and hands the answer to `ParseProbeOutput`, which reads its fields through `AnswerFields`. I could instead just rename the function and leave it in the probe file. That would keep the dependency pointing the wrong way, and every new caller would still include probing to start the encoder. A separate header is a cleaner seam. With it, this file sheds the process, poll, signal and wait includes, `ChildProcess`, `AppPaths` and `TFFMpeg`. `<cerrno>` and `<cstdlib>` stay for the integer parsing. `<map>` can go here, but only if the new header provides it, since `Integer` still takes a `std::map`. I need to check that.

Behaviour has to carry over byte for byte. That means the 64 KiB cap, reading stderr only to drain it, treating EINTR and EAGAIN as retries, the 5 ms waitpid loop, the group kill with SIGKILL, and the blocking reap afterwards. It also means the nullopt cases stay as they are, including a clean exit that prints nothing, which is an empty string and not nullopt. `AnswerFields` must keep skipping lines with no `=` or a leading `=`, keep stripping CR, and keep letting a later duplicate key overwrite an earlier one. `ParseProbeOutput` must still reject input that lacks `has_video`.

Beyond this file, the declaration and its comment come out of the probe header and move to the new one. `SourcePicture` and `PreviewMaker` switch to `AskEncoder` and include its header, the preview maker through `engine/AskEncoder.h`. The build files need the new source added, and I should search for any other caller of `RunEncoderBriefly` I might have missed.

Tests should pin down `AnswerFields` on CRLF input, on empty keys, on lines with no `=`, and on values that contain `=`. They should show that `ParseProbeOutput` gives the same shapes as before, and that `AskEncoder` returns nullopt when the executable is missing in the given directory. If the test setup allows a fake encoder, further tests could check that a nonzero exit or overrunning the timeout yields nullopt and leaves no child behind.